Loading question tables is slow and uses too much memory. Each CP932 text is decoded with a freshly opened converter, and each decoded string holds far more storage than its text needs. With hundreds of thousands of short texts, both costs add up. Decoding should be cheap and compact, with unchanged output.

Today decodeCp932 builds a new QStringDecoder for "windows-31j" on every call. If that is invalid, it builds a second one for "Shift_JIS". Opening a converter costs far more than decoding one short text, and question tables call this hundreds of thousands of times. The other cost is that the decoder allocates for the longest possible result, so each stored QString carries spare capacity.

I'll keep one decoder per thread in a thread_local, built once by a lambda with the same fallback. thread_local rather than a plain static because the decoder holds state and callers may run on several threads. Since it is reused, I must call resetState before each decode. Otherwise a trailing partial multibyte sequence from one call could leak into the next. After decoding I'll squeeze the text to drop the spare room. A test should check that a text ending mid-character doesn't change how the next call decodes, and that results match the old output.